The help window exposes its keyword edit box, keyword list and text browser as public members with capitalised names, and the tests reach straight into them. That ties the tests to the window's internals and goes against the naming used for the window's other private fields. The goal is to make these widgets private, named like the other members. Tests should still be able to find each one without a public member, so they can drive the index, the keyword search and the shown page through the widgets themselves.

Right now HelpWindow declares Browser, KeywordEdit and KeywordList as public pointers next to Index(). Everything else the class holds is private and uses a trailing underscore: directory_, index_, indexPanel_. Those three are public only so outside code, mainly the shell tests, can get at the QTextBrowser, the QLineEdit and the QListWidget. That leaves the class with two naming conventions and lets tests depend on member names instead of on what the window does.

I'll move them into the private section as browser_, keywordEdit_ and keywordList_, declared before directory_, and update every use in the implementation. In the constructor that covers setting the label's buddy, adding the edit and the list to the panel layout (the list keeps its stretch of 1), creating the browser on the splitter and adding it as the second splitter widget, and every connect. The connects are backward and forward on the actions, backwardAvailable and forwardAvailable enabling them, sourceChanged setting the window title from documentTitle, textChanged running FillKeywordList, and returnPressed and itemActivated running ShowSelectedKeyword. ShowTarget, ShowKeywordSearch, FillKeywordList and ShowSelectedKeyword also use these pointers directly, so they get the new names. None of their logic changes. The filter is still trimmed and matched case-insensitively. The first keyword that starts with the typed text becomes the current row, and if none does, row 0 is chosen when the list has items. An empty browser source still falls back to HelpContext::General.

Tests will lose the public members, so they need another way to reach the widgets. One option is accessor methods, but that only renames the public surface. I'd rather give each widget an object name, "keywordEdit", "keywordList" and "browser", so a test can find it with findChild by name. The tests look like they already have a Child<T>(parent, name) helper that they use for the gauge, so this matches how they find the main window's widgets. I'll set the names in the constructor right after the three widgets exist and before any signal is connected, so they are in place by the time anyone could search for them.

One point to watch is that object names have to be unique among the window's descendants, or findChild might return the wrong widget. The splitter, the panel and the label have no names, so there should be no clash. But I should check that no other widget under HelpWindow already uses "browser", since the name is generic. Index() stays public because tests may still want to read the parsed keywords.

Outside this file, the header needs the members moved, and every test that used help->Browser, KeywordEdit or KeywordList has to change to a lookup by name. The frame tests are being reorganised around a shared harness, and it seems a helper like Shown(help) will read the browser's source through Child<QTextBrowser>(help, "browser"). I still need to search the project for other direct uses of these members, including outside the tests.

The tests should check that each name resolves to a widget of the right type and that behaviour is unchanged. Typing into the edit found by name should filter the list and select the first keyword that starts with the typed text. Pressing Enter should load that keyword's target in the browser found by name. Toggling the index should show the panel with the current keyword text kept. The contents page should still be shown once when the index opens with an empty source.